Texture_End's fast path for even texture sizes halves each row straight from the bitmap's lines at 2i−1, 2i and 2i+1. It assumes the bitmap is exactly n rows tall. A bitmap taller than it is wide has a different height, so the half-height result can differ from the bilinear resize. Stored halves should match the bilinear resize for any layout, including ones that are taller than wide.

In Texture_End, halvedOf gives row i of the half-height texture. When n is even, and for every row but the first, it calls halvedRow on lines 2i−1, 2i and 2i+1 of the source. Otherwise it falls back to rows.Row(i) from CBilinearRows. That shortcut equals the bilinear resize only when the source height is n, because that is what makes the factor exactly two. If the bitmap is taller, for example 48 wide and 54 tall, the true sampling positions shift. The shortcut would then give the wrong rows, or at least rows the resize does not give. The narrowest fix is one more condition: fall back to rows.Row(i) whenever from.GetHeight() differs from n. The general resizer already handles arbitrary heights, so I am not trying to make halvedRow general.

StoredHalvesAreTheBilinearResize only builds square bitmaps today, so it cannot catch this. I will give each case both a width and a height. The existing square sizes stay as they are, and I add 48 by 54. That case is even and takes quarters, so it would otherwise go down the fast path. The random fill has to cover every row, and the failure message should show both dimensions.